The generator refuses a whole whose halves apart exceed the band, using the half's foretold count. That count is checked only for the full seam. The lighter seam, with only the blocks some shot meets, is never confirmed to play apart. The generator should know when the lighter seam plays apart as well, so it can refuse such wholes without measuring them and keep the others.

Today the measured half carries postWin, the boards that play on after a win, capped at POST_WIN_MOST, and seamUsed, the seam blocks some shot meets before a win. ApartBoards foretells the count for the whole with every seam cell blocked. The generator then composes a lighter whole that keeps only the seamUsed blocks, and assumes without proof that it also plays apart. That fails when a shot after a win meets a seam cell that no earlier shot met. With that block taken away, the shot crosses into the other half. I add postWinApart to Measure. It is true only when the post-win boards were all counted (fewer than POST_WIN_MOST) and none of their shots meets a seam cell outside seamUsed.

That means CountPostWin must run after the seamUsed marks are made, and it should mark the post-win keys with MarkSeam. The generator can then refuse on the foretold count only when postWinApart holds. A test should compare the foretold count with both composed wholes. The lighter whole should match when the flag is set, and differ when the flag is off but the count is complete.